Multi-start fitting struggles on measured spectra where the best fit shorts or opens an arc. When a resistance belongs near zero or grows without limit, the local fit creeps toward that bound one decade at a time. It burns evaluations and often stops short. There is also a basin multi-start never tries: an arc shorted while its diffusion element and resistance-like CPE form an arc of their own. On top of that, the screening runs converge more tightly than ranking needs. I want these degenerate basins found and finished directly, and screening made cheaper, without losing the ordinary well-posed fits.

Today each starting point gets a screening Levenberg–Marquardt run with patience `screen_patience`, and otherwise the `options.local` settings apply, including their ftol and xtol. Each finalist basin goes to levenberg_marquardt_fit. Only when that fit ends above the screened cost is the basin finished by itself: a full-patience run with the bounded parameters on a bound pinned, then a second run with those it ended on pinned too. Open parameters are never pinned. So a resistance whose optimum lies at zero, or far beyond max |Z|, has nothing to stop it. The optimizer walks it toward its bound decade by decade.

My plan is to treat an open resistance below 1e-7 or above 1e5 times max |Z| as degenerate: an arc shorted or opened. It gets pinned exactly like a bounded parameter on a bound. A minimum that has such a resistance goes straight to finishing by itself and skips levenberg_marquardt_fit, because the general fit would only repeat the slow walk. The shorted test measures distance from the lower bound (x − lo), so it still works when lo is not zero. Bounded parameters keep being pinned only when they sit on a bound. Non-degenerate minima keep the current route, with the self-finish as the fallback.

For the missing basin, the structural moves need a new family of points, shorted_diffusion_restarts, which places the diffusion where the shorted arc used to be. These points are meant to run with the shorted resistance held. I add them as a first-round step only. Each point is screened with its shorted resistance pinned. The lowest is finished by itself, but only when its cost is below 1.5 times b's and it is not a basin already seen. Limiting it to the first round keeps later rounds cheap.

Screening only ranks points, so I add a `screen_tolerance` option, default 1e-4, that raises the screening ftol and xtol to at least that value. Using the maximum means a looser local tolerance is left as it is. The header comment has to describe all of this. In tests I want to check the number and values of the restart points, and the one extra structural move now counted in `moves`. It would also be worth checking that a degenerate minimum ends up with its resistance pinned, not walked.